The price-change benchmarks, both ours and the SQLite counterpart, flip the C1 ingredient's price between 2 and 3 using a counter kept inside the benchmark function. That counter restarts at each run, but the stored price may not. With repetitions, or with a collection kept across runs, the first "change" can write the price that is already stored. Then little or nothing gets repriced, and the timing counts a no-op. Every timed iteration should be a real price change that rewrites the lines and recipe totals, whatever state earlier runs left behind.

Today BM_PriceChangeRepricesLinesAndRecipeTotals keeps a local `double price = 2` and toggles it before each save, setting ALPRECIO on the edited row. The SQLite benchmark does the same with its own local price before binding it into the lines, totals and ingredient updates. The toggle only knows what this invocation of the function did. The data, though, lives in a Collection that can outlive one run: `collection(...)` hands back a shared object, and when `fresh` is false the SQLite connection is probably kept too. If a prior repetition ended on an odd number of iterations, the stored price is already 3. The first toggle then produces 3 again, and the save writes an unchanged price. That iteration measures the cheap path, and the average drifts.

The fix is to derive the new price from what is stored rather than from a counter. For our engine the row is already open. `al.seek` positions on C1 and `readRow` copies it, so `al.getNumber("ALPRECIO")` gives the current value for free, and I pick 3.0 if it is 2 and 2.0 otherwise. For SQLite I prepare a `SELECT alprecio FROM al WHERE kcodigo = 'C1'` once in Connection, next to the other statements. I step and reset it in a small helper that returns the other price, and finalize it in the destructor. The helper runs while timing is paused, so the extra read does not pollute the measurement. I considered persisting the toggle state in a static, but that still breaks when the collection is rebuilt or reused across benchmarks. Reading the truth is simpler and always right.

On edge cases: a stored price that is neither 2 nor 3, for example the seeded value, maps to 2, which differs and so still counts as a change. The comparison is exact on doubles, which is fine because we only ever write 2 or 3. When `fresh` recreates the connection, the new prepared statement reads the same file, so it stays consistent. Both local `price` variables go away. The SQLite loop just asks `k->nextPrice()`, which needs `k` to exist, and the existing reset/create block runs before that.

A check worth having is that after each timed save, the stored ALPRECIO differs from the value before it. Running the benchmark with repetitions greater than one should also show no iteration where the lines or totals are left untouched.